Today the window-state file is read with no check on what kind of file it is or how big it is. A FIFO at that path can hang start-up waiting for a writer, and a device or a huge file gets read without limit. Start-up should read only a regular file of a reasonable size and otherwise treat it as holding no saved state, without hanging.

Right now the facility's read_file opens the path with an ifstream and reads it to the end. Opening a FIFO blocks until some writer appears. Pointing the path at /dev/zero, directly or through a symlink, gives an endless read. A real state file is only a few hundred bytes per window, so I'll cap reads at 1 MiB. I'll also move the reading into the window-state header as read_file_text and read_file, so the tests can call them directly. The facility then drops its own copy and its fstream and iterator includes.

The function stats the path first, which follows links, and refuses anything that is not regular or is over the bound. Only then does it open, with O_NONBLOCK and O_NOCTTY, and run fstat again in case the file was swapped in between. It reads up to the bound plus one byte, so a file that grew past the bound is caught, and it retries on EINTR. I'm not relying on std::filesystem here because it gives no descriptor to check after opening. The tests should cover a small file, a link to it, a file exactly at the bound, one byte over, a link to /dev/zero, a FIFO and a link to it, a folder, a dangling link, a missing file, and /dev/null. Each case needs a timeout so a reader that blocks fails the test instead of hanging it.